Several components each find their owning application by walking the owner chain themselves. The timer, the HTTP client and others repeat the same loop. The toolkit should offer one shared way to find a component's application, or learn it has none, so these copies stop drifting apart.

TJvTimer's tick has a private helper, applicationAbove, in its anonymous namespace. The helper walks Owner() links and uses dynamic_cast to find a TApplication, and const_casts the result. The synchronized tick uses it to skip Timer() once the program is terminating. The toolkit already has ApplicationOf, but that returns a reference and so assumes an application exists. A timer owned by no application must still tick, so I cannot use ApplicationOf here. Next to it I am adding FindApplication, which returns a pointer or null. The timer then drops its helper and calls that instead.

The null case matters. With no application the condition `!(application && application->Terminated())` still holds, so Timer() runs whenever Enabled() is true, the same as before. THttpCli has the same owner walk in its window procedure's exception path, which I am moving to the shared ReportException. A test should pin down that an unowned timer still fires and that a terminated application stops ticks.